The auto-height bookkeeping is duplicated. After each step, both the form's timer handler and the headless GrowthRun strip the complete bottom layers of the lattice, take that count off deposited, and add it to heightOffset with 32-bit wrapping. Two copies can drift apart, and the behaviour has no test. Make it one piece of simulation behaviour that both callers share, and pin it with a unit test.

Right now TForm1::Timer1Timer and GrowthRun::tick each call lattice->removeBottomLayers() after sim.step(). If the result is positive, each one subtracts it from deposited and adds it to heightOffset through a uint32_t cast so the addition wraps rather than overflows. GrowthRun checks sim.lattice first, but the form's timer handler does not. I'll move this onto Symulacja as a member that returns 0 when there is no lattice, so both callers shrink to one line each. That gives the form the null check for free. The logic needs the simulation's own fields, so it belongs on the simulation, not in a free helper or on the lattice. The method returns whatever the lattice reports, which is its minimum height. That value can be zero or negative when heights are loaded from a file, and in that case the counts must stay unchanged.

The test should build a small sim with one cell higher than the rest. It should check the returned count, that deposited drops and heightOffset rises by that count, and that a cell's height is reduced by it. A second call should return 0 and change nothing. A negative minimum should be passed through as the return value without touching heightOffset. Finally, starting heightOffset just below INT32_MAX should show it wrapping to a value near INT32_MIN.